The device's request reader works out how long an incoming record is by decoding the header bytes itself, which copies the parser's header check and length rule. The two can drift apart. The record size should come from one shared source, so the reader and the parser always agree.

Right now IptvParseRecordAt reads the header first. It returns 0 if fewer than kRecordOverhead - 1 bytes are present. It returns -1 if the start byte or the header checksum is wrong, or if the length is zero. Only after that does it wait for 6 + length bytes. The reader in DeviceFleet repeats the start-byte and checksum test inline, then adds kEnvelopeHeaderSize + 6 + length. That copy has no zero-length rejection, so the two already disagree. I'll move the header step into IptvRecordSize and declare it in the header. It returns 0 when the header is incomplete, -1 when it is not a record, and otherwise the full size. IptvParseRecordAt calls it and then proceeds as before, with the length being size - 6.

The reader then breaks on a negative result, as before, and rounds kEnvelopeHeaderSize + record up to the cipher block. Its static_assert should say that the head, after the envelope, holds a whole record header. Tests should cover these cases: a short header gives 0, a bad checksum gives -1, a zero length gives -1, and a good header gives 6 + length. The parser's results should stay unchanged.